The desktop app can export characters for Foundry VTT only as loose actor JSON files in a folder, which users then import one by one. Add an "Export Foundry module..." command that writes a whole Foundry module into a folder the user names, ready to copy into Foundry's Data/modules and enable in a world. The folder's name must be usable as a module id. A folder that already holds files must not be overwritten without asking. Save as and the actor export should also produce exactly what the text mode produces for the same format, so the two front ends do not drift.

Today the output commands build each format themselves. `saveAs` writes the box's raw text for sheet text. For the other types it reads a roster with `Unread::KeptInFile` and formats it here: Markdown is converted to CR LF, JSON keeps LF. `exportForFoundry` reads with `Unread::LeftOut` and pairs `actorFileNames` with `foundryActor` per character. The `kFileTypes` table also hard-codes filter captions and suffixes. So line endings, extensions and captions all repeat knowledge that the export service's format table now holds, and the text mode already goes through that service. I want the dialogs to take captions and extensions from `exportFormatFacts`, and I want both file commands to get their bytes from `exportFromText`. Then a `.md` saved here matches `--format markdown`. The filter strings come out the same ("Sheet text (*.txt)" and so on), and the suffix is the extension without its dot. The order stays text, Markdown, JSON. Because those facts are string views, `qtext` has to take a `std::string_view` and move above the table.

The unread-parts prompt currently lives inside `readSheetsForCommand`, switched by the `Unread` enum. The service returns its own unread list and character count, so I'll pull the prompt out into a helper that both the roster path and the export path call. Whether unread parts are kept in the file then comes from the format's `keepsUnreadParts`, not from a caller's flag. One consequence needs a look: sheet text used to be saved without reading at all. Now it passes through the same check. Whether users see a prompt there depends on whether the service reports unread parts for sheet text.

The module command does not fit the text-export path. It has no extension and produces a folder holding a database, not a list of files. So it reads a plain roster, leaving unread parts out, and hands that to `writeFoundryModule`. The folder's own name becomes the module id. I'll check it with `foundryModuleIdProblem` before anything touches disk and show the reason if it is refused, mirroring what the text mode's `--output` check does. The proposal is an "npcgen-cast" folder under the last folder used.

For picking the folder, `getExistingDirectory` is wrong, because the module folder usually doesn't exist yet. A save-mode file dialog lets the user type a new name. I turn off its own overwrite confirmation, because I ask myself and know more. If the path is a directory with any entries, counting hidden and system ones, I ask whether to replace it, and only then pass `replace` as true. An empty existing folder needs no question. The path goes to `std::filesystem::path` through `QFile::encodeName` so non-ASCII names survive.

The failure message says "Nothing was changed." That is only true if `writeFoundryModule` does not leave a half-written or removed folder when it fails. I'm relying on that, and it needs checking. On success I tell the user how many actors went in and where to copy the folder. The action also has to be registered in the menu, and the dialog function must be injectable through `dialogs_` like the others.

Tests should pin the Save as filters and default suffixes, Markdown staying CR LF and JSON LF, and actor exports keeping their names plus the skip and replace counts. For the module, with stubbed dialogs: a bad folder name warns and writes nothing. A non-empty folder asks, and declining leaves it untouched. An accepted export produces the module folder and reports the actor count.